Several files in the clock each define their own helpers for converting between Qt colours and the packed OLE colour value (red in the low byte). The transparency key grey is also written twice: once as a QColor and once as an OLE value. These copies can drift apart. The conversion and the key colour should each be defined once and shared by every file that uses them.

Right now OptionForm has its own ToQColor, which unpacks red, green and blue from the low, middle and high bytes of an OleColor. ClockForm has toQColor and fromQColor. ColorChooser has ToQColor and FromQColor. FromQColor calls toRgb() before packing, but fromQColor does not. The transparency key is written as a QColor{208, 208, 208} in one header and as RgbColor(208, 208, 208) in another. I'm moving all of this into one shared header under platform, which provides OleToQColor, QColorToOle and a single OLE constant for the key. Both the QColor key and TransparencyKeyColor will be built from that constant.

In OptionForm the only change to SetSampleColors is that it calls the shared OleToQColor. The local helper is dropped. The shared QColorToOle should probably convert to RGB first, as FromQColor did, so that colours from the dialog still pack correctly when they come back in another colour spec. Tests should check a round trip on asymmetric values such as (1,2,3), check the byte order, and check that both forms of the transparency key still agree.